Reading a WAV header can now go two ways. On a stream that cannot seek, the chunk list is walked strictly forward. On a file, the walk seeks to each offset. Both walks are meant to accept and refuse the same files and describe them identically, but nothing checks this on hostile input. The fuzz target should hold every input's first file to that promise.

Separately, a fatal exit jumps out of a program past its containers' destructors. The leak checker then reports that memory as leaked on every such run, which buries real findings.

Today the fuzz target picks a program from the input, writes its one or two files, and runs the program's renamed main in-process. It then compares snapshots of the run directory and the output against hostile::violation from tests/hostile/invariants.h. If anything breaks, it prints "broke a promise" with the reason. It tracks and releases memory only for what came through the renamed malloc family, fopen and fclose. It never looks at the header reader on its own.

The WAV code is changing. walkchunks used to give up at once when streamlength failed, so a non-seekable stream with a non-canonical layout was refused. It is becoming a template over two readers. The seekable one reads by offset and checks that a pre-data chunk ends within the file. The forward one reads chunks through instead of skipping them, so a chunk that runs past the end shows up as a short read. The comments claim both refuse the same files for the same reasons. That claim is exactly what a fuzzer can test, and the existing program runs never compare the two paths.

I'll add a check after the program's own run, and only when hostile::violation found nothing. That keeps the first reported reason the primary one. The program may have rewritten or replaced a.wav, so I write the input's first file back to run/a.wav before walking it. I open it twice: once for wavread and once for wavreadforward with a null keep, and both share a buffer of wav::header_size. I'm doing the forward walk on a regular file rather than a pipe. wavreadforward reads forward on whatever it is given, and a pipe would differ only in how the header's first read is served. A pipe would also cost a thread or a fork for little gain.

The answers must match in two ways. First, both walks must accept or both refuse, and the message says which one disagreed. Second, when both accept, every field of wavinfo must match: tag, encoding, channels, rate, byterate, align, bits, datastart, datasize and sizeat. Each stream must also be left at its own datastart, checked with ftell, since "at the first sample on success" is part of the contract the writers rely on. Two refusals are agreement; I don't compare wavinfo contents after a failure. If either fopen fails, that is the harness's fault, so it aborts instead of blaming the reader. These fopen and fclose calls are in the harness, which is not renamed to the fz_ versions, so they bypass the tracked set.

On leaks, a fatal exit longjmps back past the destructors of std containers. One example is the std::string members of the new destination state, which may live in a global that outlives a run. That memory came from operator new, not the renamed malloc, so the harness cannot release it. LeakSanitizer then flags it. I'll add __lsan_default_suppressions to suppress leaks through std::__new_allocator, and note in the header comment that operator new allocations are not counted. That is libstdc++'s allocator name; another standard library would need a look.

To pin this down, the seed corpus should include layouts that exercise the walk. Useful seeds are an extra chunk before "fmt ", an odd-sized chunk with its pad byte, a chunk running past the end, and a file cut short inside a chunk header. A deliberately broken forward reader should make the target report the disagreement.